The folder checker reports on every portal file, but it ignores the Portals.ini that sits beside the portals folder. The plug-in now reads that file, for example to set how many portals take the vehicle and mount along. Users should see in the report what the checker reads from that file and which values the plug-in cannot use.

Right now the report header says companions travel along for positions 0 to 6. That matches the teleport code's fixed limit of 7, which is now giving way to settings.companionPortals. FolderReport holds the folder, the portals, the names that were not loaded, and the ignored names, and nothing from the settings file. A checker that still assumes seven would tell the user the wrong thing once their Portals.ini changes that number. So the report needs to read the settings file beside the folder the same way the plug-in reads its own. It should keep the path, whether the file was found, the resulting companionPortals (7 when unset), the problems in the file's order, and the unknown sections and keys. Reusing the plug-in's settings reader means the checker and the plug-in cannot drift apart.

A new FindingKind::settings lets these problems flow through the existing Finding output. kindName and the JSON writer need entries for it. The JSON should carry a settings block only when the file exists, so a folder with no Portals.ini reports exactly as before. I still need to check whether settings problems count towards findingCount and exitStatusOf. Tests should cover a missing file, a valid count, a bad value falling back to 7, and an unknown key landing in the ignored list.